When a memo flows its overflow text into a following memo, the following memo loses its own template text. If that memo has not yet saved its template when the flowed text arrives, it saves the flowed text instead and puts it back after printing. The next record or band then starts from stale text rather than the designed template, and every memo in a chain can end up keeping text that is not its own. Each memo in a chain should get its original template back after printing. Loading long multi-line texts with CR LF line ends should also stop slowing down as the text grows.

Today BeforePrint stores LinesText() into SavedMemo for any memo that is not a data field, and AfterPrint calls SetText(SavedMemo) to restore it. In a flow chain, though, GetData on the earlier memo runs InitPart and DrawPart and then calls SetText(PartMemo) and SetAllowExpressions(false) directly on the memo in flowTo_. Nothing ties that to the target's own BeforePrint. If the target's output comes later, its BeforePrint saves text that is already the flowed text, and AfterPrint faithfully "restores" the flowed text. The template is gone for the rest of the run, and the same thing repeats down the chain.

I want the save to happen before the first overwrite and only once per print cycle. So I pull the save into a small helper, saveTemplateText, that skips data fields and does nothing if a save is already held, tracked by a new saved_ flag. BeforePrint calls it, and so does a new receiving method on the target, takeFlow, before it sets the text and turns expressions off. GetData calls takeFlow instead of poking at the next memo's text itself. Whichever of the two runs first now saves the real template, and the later one leaves it alone. AfterPrint restores only when saved_ is set, then clears SavedMemo and resets the flag so the next cycle saves fresh. I could instead have the sender save on the receiver's behalf, but that spreads the receiver's bookkeeping into another object. It would also still need the once-only guard, so keeping it inside the receiving memo is cleaner. I am not touching how SetAllowExpressions is restored here; that still needs a look.

One edge case worries me. If takeFlow runs but AfterPrint never runs for that memo, saved_ stays true and the next BeforePrint will not save again. That is probably the right behaviour, since the held text is still the template, but it deserves a check. Data fields never save and never restore, as before.

SetText itself also has a cost problem. It copies the text, replaces every CR LF with LF, then splits. The comment I am writing records that each in-place replacement moved the rest of the text, so the work grows with line count times length. I replace it with one pass over a QStringView. It finds each LF, drops a CR that directly precedes it, and appends the slice. The loop stops once start reaches the end, so a final line break starts no empty line. A lone "\n" still gives one empty line, empty text gives no lines, and a lone CR not followed by LF stays in the line text. Those all match the old results.

DrawPart only measures how much fits, to get the out-of-bounds remainder. So I give setDrawParams a fitOnly argument and pass it on to TlyrDrawText::SetText. DrawPart passes true, and the other callers should keep their current behaviour through a default of false. That means the header declarations for setDrawParams, saveTemplateText, takeFlow and saved_ need updating, and the draw-text class has to accept the extra argument. What it does with that argument is its own concern, probably skipping work that only drawing needs.

Tests should pin down several things. In a chain of two or three memos where the later memo prints after the flow arrives, each memo shows its template again on the next record. A memo that receives flow twice in one cycle still restores the original. A data field is unaffected. SetText gives the same lines as before for mixed LF, CR LF, trailing breaks, a lone CR and empty input. A large CR LF text should load in time roughly proportional to its size.